The confirmation dialogs in tests are checked only for their wording. Nothing checks which buttons they offer, so a question could switch between Yes/Cancel, Yes/No and OK/Cancel without any test failing. The tests should also pin down the buttons each confirmation shows, because that choice is part of the visible behaviour.

The main window test opens the second recent file from the menu. It checks only the text of the question, "…を読み込みます。…よろしいですか？", and then the window title. The scripted question double records just the message text and ignores the buttons it receives. That means a change from a Yes/Cancel prompt to a Yes/No prompt would go unnoticed. I want the double to record each `Buttons` value next to `asked`. Then this test can assert that the reload prompt was asked with `sorvi::Buttons::kYesCancel`, checking `buttons.back()` right after the text comparison.

Other confirmation tests should get the same kind of check against their own message doubles, including the list, delete and sort tests. In the sort case, both the OK/Cancel warning and the Yes/No question need to be pinned in order. The include for `model/sjis.h` here also goes into its sorted place among the includes. The reload test should fix the exact button set for that prompt, not just the fact that a question was asked.